The tactic editor mishandles file names that are not valid UTF-8. Opening such a file can read a different file whose name merely looks the same. Error messages show the raw name in garbled form. Files with such names should open and save under their exact bytes, or be refused clearly, and never be confused with a lookalike.

Today FileCommands::openPath hands tactics::readTactic the name from QFile::encodeName(path). That is Qt's text-to-bytes conversion, so a name holding a byte that is not UTF-8 comes out as some other name, and the editor may open a lookalike file. The open and save failure prompts also put the path into the message unchanged. I will switch the read to argumentBytes(path), which probably restores the original bytes from the escaped form that argumentText produces. The prompts will pass the path through shownText, which turns each escaped byte into U+FFFD so the message stays readable.

I can't write through QFile when a name has non-UTF-8 bytes, so TacticDocument::save should refuse such a name when encodeName and argumentBytes disagree. Its comparison for changedOnDisk, the display name, the recent menu, and dropped names also need attention. For dropped names, Qt has already turned the stray bytes into U+FFFD, so a drop has to be refused rather than opened. A test should create two files whose names differ only in 0xFF versus U+FFFD. Opening the first must keep its exact bytes, and dropping it must produce one refusal.